Two test helpers each wrap the serial system to observe traffic. One records every write together with whether the count-rate poll is running; the other taps reads and writes with their threads and can force a write to fail. Both carry the same boilerplate: forwarding the port count and lookup, and wrapping each opened line in a private class that passes calls through to the inner one. The duplication makes both tests harder to read and invites drift. Wanted: each helper states only what it observes, with the pass-through plumbing written once and shared.

Today WritesBesideThePoll derives from SerialSystem. It keeps a reference to the inner system and forwards SerialPortCount and SerialPortAt to it. In openLine it opens the inner line and returns a nested Line that records {bytes, poll_running()} before passing each write on. The sampling test's TappedSerialSystem has the same skeleton. Its Line's write throws if failNextWrite is set; otherwise it notes the write and forwards it. Its readAll notes what was read and calls afterRead. Only those few lines differ between the two helpers. The forwarding and the line wrapping are copied.

I want one shared wrapper, in support/watched_serial.h, that does the pass-through once. It exposes optional hooks: beforeWrite, called with the bytes before they go to the inner line, and afterRead, called with what the inner read returned. Each helper then owns a WatchedSerialSystem over the inner system and sets the hooks in its constructor. It stops being a SerialSystem itself and hands the wrapper out through system(). I prefer holding the wrapper to deriving from it. The helpers then state what they watch, and the hooks capture `this`. So the wrapper must stay a member and the helper must outlive the window, which the fixtures' member order already arranges for `watch` and `tap`.

Ordering matters. The forced failure has to throw from beforeWrite before anything reaches the inner line. The shared wrapper must therefore call the hook first and only then forward, so a throw still skips the real write. A failed write then leaves no note and no bytes on the port, as it does now. afterRead must receive exactly what the inner readAll returned, and that same value must go back to the caller. Unset hooks should be skipped, and a null line from the inner openLine should still come back as null. I need to check those points in the wrapper's implementation.

Call sites change too. PollRunning::serialSystem() returns watch.system(), and SamplingTest passes tap.system() into Platform. The existing tests are the check. The poll-overlap cases still record every write with its poll flag. The sampling tests still see accesses with threads, afterRead reactions, and the injected driver failure. If they pass unchanged, the wrapper is faithful.